AppContext and InstanceLock live with the application front end, yet live, report, review and test code all depend on them as shared services. They should be treated as a shared services layer. Separately, PrepareLogAndPrefixData should stop silently wiping the station and text line buffers that callers may have loaded.

Today AppContext is reached through the app include path from nearly everywhere: live view helpers, PDF reports, review, main menu actions, test support. That couples non-UI code to the app layer. I'm relocating both headers under services and updating every include. Includes stay sorted, so each moves down into the services position rather than being swapped in place. The AppContext implementation file moves too and includes its own header from the new path. I'm keeping it a plain move with no forwarding headers at the old location, so nothing keeps depending on app.

PrepareLogAndPrefixData currently creates the log schema, loads the prefix database, then clears stationDataLines, stationListLines, textLines and textLines2 before compiling shared patterns. Wiping those buffers is a side effect unrelated to preparing the databases. Dropping it means I should check that no caller relied on the clear. In the StartupFolder test I'll stop seeding textLines with "left over" and stop asserting that it is empty afterward. The test should keep pinning that prefixDb is loaded and queryable, for example that HB0 resolves from pref3.